Line wrapping in the source memo view can break a row in the middle of what shows on screen as one character. A blank that carries a combining mark is split from its mark, so a row starts with a stray accent. Runs of emoji, modifiers, flags and accented letters in a long word get cut where Qt's own text boundaries would not allow it. An indented line whose first word is too long for the row also leaves behind a row of nothing but blanks. Rows should break only between clusters, as Qt defines them, and indented lines should keep their indentation on a row that shows text.

Today TTextAdvances::Cluster groups characters with its own rules. It takes a fast path for lone ASCII, where nothing below U+0300 combines with the character. Otherwise SlowCluster uses the rules of the advances file: Extends, regional indicator pairs, and a joiner that takes the next character along. The wrapper has a separate notion of where a cluster ends. AfterBlanks steps one code unit at a time over blanks, so a mark on a blank is torn off and starts the next row. The hand-written grouping also drifts from Qt's grapheme boundaries in cases it does not list. A test that checks breaks with QTextBoundaryFinder would catch that drift.

I'd rather not patch Extends further. I'll have the cluster boundary come from one place, ClusterEndAt in the text clusters file, which follows Qt's boundaries. I'll also expose a static ClusterEnd so the wrapper and tests can step by cluster without measuring. The ASCII check moves into IsLoneAscii, which both Cluster and ClusterEnd share. A control character stays a cluster of its own, which SlowClusterEnd handles before it asks ClusterEndAt, so a tab still goes to the next tab stop. SlowCluster then measures whatever span SlowClusterEnd returns, unless that span is a control character. The header comment needs to say that the grouping is now Qt's.

In the wrapper, AfterBlanks steps by ClusterEnd. The all-ASCII shortcut is skipped for the first row of an indented line. A first word that does not fit after the indentation fills that row instead of leaving blanks behind. The tests should check that every row start is a grapheme boundary. They should cover marks on blanks, emoji with modifiers and flags in an over-long word, and an indented long word. They should also confirm that no row shows only blanks.